When the board is zoomed over the desktop, the pages that let the desktop show through go wrong. The board's drawings are magnified, but the empty parts still show the live, unzoomed desktop, so the two no longer line up. Presentation pages are not treated as see-through while the show runs at all.

Wanted: while zoomed, the empty parts of such a page show the desktop as it looked when the zoom began, magnified with the board. A presentation page whose show is running should let what lies behind it show, the same way a desktop page does.

Today `RepaintBoardRect` decides whether the desktop shows with one test. See-through has to be on and the current page's background has to be 1, which is a desktop page. When that holds, the `TImg` starts out fully transparent (0) instead of `BackdropColour()`, and the page's background and parts are painted over it. Zoom is ignored in that path. Whatever is transparent simply reveals the real screen behind the window, at its normal scale, while the board around it is drawn through the zoomed `Viewport`. A presentation page whose slide show is running gets the plain backdrop colour, even though what belongs behind it is the show.

For the second point I widen the condition by asking `CurrentPageShowsBackdrop()`. That way desktop pages and running-show presentation pages go through the same repaint path, and the page-type rule lives in one place. That shared rule still needs checking against what the freeze code (`ComposePageImage`) treats as showing a backdrop.

For the zoom, the live desktop cannot be used: it does not scale, and once the zoomed board is on screen the window covers what it would magnify. So I take a still of the desktop at the moment zoom turns on. In `BeginDrawListPass` I call `CaptureDesktopBehind(-1, false)` when `ZoomActive` becomes true, `wasZoomed` was false and see-through is on. The call goes before `UpdateBoardScale` and the repaint, so the zoomed board is not yet shown when the capture happens. Capturing only on that transition is deliberate. Recapturing on every pan or zoom step would catch our own zoomed window, and the user expects the picture as it was when the zoom began.

`PaintZoomedDesktop` then fills the transparent image before anything else is drawn. Each client pixel maps linearly into `TmExeDM->ViewRect`, stepping by view size over client size in 1/1024 pixel units, and is read with `SampleBilinear` from `SeeThrough.DesktopImage`. The area offset is added so partial repaints line up. The arithmetic is 64-bit, and any sample coordinate outside the 32-bit range is skipped, which leaves that pixel transparent. It returns early, leaving the plain transparent fill as before, when there is no captured image, no `TmExeDM`, or a client size under 1. The unzoomed path keeps its transparent fill with no sampling.

Tests should pin down several cases. A zoomed desktop page paints, at a chosen client pixel, the captured desktop colour at the matching point of the view rect. An unzoomed desktop page is unaffected. A repaint of a sub-rectangle agrees with a full repaint. The capture happens once on entering zoom and not again while already zoomed. A presentation page with its show running is repainted without the backdrop colour, while one without a running show keeps it.